The GIF painter mishandles two cases. A speed of 0 leaves an asynchronous painter racing through the frames with no wait, when it should pause until stopped. A transparent animation also ignores what the target showed before: it starts over a plain background colour, and restored areas fill with that colour. Both should match expected behaviour.

Today PainterTimeline::Next sets wait_ms to 0 whenever speed_ is not positive. That makes speed 0 and negative speeds the same thing, both running flat out. I want speed 0 on an asynchronous painter to mean "stay on this frame until stopped". I'll carry that as a boolean on Step and not as a huge wait_ms, because a huge wait would pass into the clock arithmetic in Play. Play should simply stop at such a step. A negative speed on an asynchronous painter keeps its zero wait. A synchronous painter has no stop event to wait on, so it gets a fixed long wait of 1000 delay units. Its waits are also raised to at least 1 ms. The test should check that the first step is not paused and the second is. It should also check that -1 gives wait_ms 0 and that the synchronous wait is 12000.

For transparency, PainterCanvas takes an optional bitmap of what the target showed before. I only use it when its size matches the image. It seeds shown_ for every mode. Only with the transparent flag is it also kept in behind_. RestoreArea then copies behind_ back inside the frame rectangle, clipped to the target, and no longer fills with background_. An empty behind_ keeps the old fill. The parameter defaults to nullptr, so existing callers are unaffected.